A command that contains a carriage return, a line feed or a zero byte is still sent to the controller. The controller then reads it as two commands, and every later answer is matched to the wrong request. This can happen when a controller value is reused as a key. Such commands should be refused before anything is sent, with a distinct error code that callers and reports can recognise.

Today a formatted command goes straight to the transport. The format routine only rejects text that is too long, and both execute_cmd and the get_par macro turn any formatting failure into -1. A value holding CR or LF therefore goes out as two lines. A "%c" of 0 is not caught either, and it cuts the buffer short. After that the channel reads each answer against the wrong command. I want one predicate, a static isOneLine on IOManager, and a dedicated code, -35. That way callers can tell this refusal apart from a too-long command, and the error list in the header comment has to grow to include it. The zero byte can only be found after formatting, by comparing strlen of the buffer with the count that was returned.

I check in more than one place, not only in vformat. Parameter texts get joined to "orvane2 get " or "orvane2 set " later, so run_command, read_par_unreserved and the UDP broadcast each need the check. Formatting failures must now pass n through instead of -1. run_command must clear the answer before it can return early. Tests should cover LF, CR, CRLF, a trailing newline and a zero byte across every entry point, including async calls and UDP. They should check that -35 is returned and that the simulator's command count does not change.